On Linux, opening a web page or revealing a folder from the plug-in's interface starts xdg-open through JUCE's child-process class. That class forks the host, and a fork write-protects every page of the host's process. For a while afterwards the host's audio threads take copy-on-write page faults on memory they write, and that costs the realtime callbacks. Opening a link or folder should start the program without forking the host. xdg-open should still get its one argument with no shell involved, the call should still report false when the program cannot be found, and finished children should still be reaped.

Right now ExternalOpener::launch builds a juce::ChildProcess and starts it with "xdg-open" and the one argument, with no output pipe. If the start fails it returns false. Otherwise it hands the object to OpenerChildReaper, a singleton timer that keeps a vector of unique_ptr<juce::ChildProcess>. Every 250 ms it calls isRunning(), which waits on the child without blocking and so reaps it. Once the vector is empty the timer stops. Going through ChildProcess keeps the shell out, and the header comment explains why that matters.

The trouble is how ChildProcess starts the program on Linux. It forks the host. The fork marks every private page of the host copy-on-write, and until each page has been written again, even after the child execs, the audio threads fault on pages they write. The other work in this area keeps the plug-in's own memory out of forks and moves the file chooser to JUCE's in-process dialog on Linux for the same reason. The opener is a fork we start ourselves, so we can remove it.

Under glibc, posix_spawnp runs the child in the parent's memory until exec, the way vfork does, so no page is copied or write-protected. I'll write a small spawn helper that builds argv from std::strings ending in a nullptr and looks up "xdg-open" on PATH. It should behave like a clean detached child. stdin opens on /dev/null read-only, stdout and stderr on /dev/null write-only, and posix_spawn_file_actions_addclosefrom_np closes every descriptor above stderr, so the child inherits none of the host's files. Through the attributes I set an empty signal mask and default actions for all signals, because a host may block or ignore signals and the child should not inherit that. If posix_spawnp returns nonzero the helper returns -1. Writing a raw fork/exec myself would bring back exactly the fault I'm trying to avoid, and vfork by hand is fragile. posix_spawn is the supported route.

The reaper now holds pid_t values and polls each with waitpid(pid, &status, WNOHANG), keeping the child only while that returns 0. A positive return means I reaped it. -1 means it is already gone, perhaps because the host has its own SIGCHLD handler or ignores SIGCHLD. Either way I drop it, so I never wait forever on a pid someone else collected. launch treats any pid <= 0 as not started. Includes change from <memory> to <algorithm>, <csignal>, <string> and the POSIX headers, plus extern environ. The header comment should name posix_spawn and explain why a fork is avoided.

One edge case is a missing program. With posix_spawnp in glibc, a failed exec is reported back as a nonzero return, so launch still returns false. The argument is still passed as its own argv element and never goes through a shell. The existing test about one argument that no shell reads should keep passing as it is.

The new test should pin the absence of a fork. It maps private anonymous pages and writes each one so they are resident. It opens the manual URL through the xdg-open stub and checks that the stub received its one argument. Then it writes every page again and expects zero minor faults on the thread, measured with getrusage(RUSAGE_THREAD); a fork would have faulted each page. The test also points PATH at an empty folder and expects openUrl to return false, then restores PATH and unmaps the pages.